The analysis prose has no way to ask whether the computer player would answer a given player's open face with a particular tile. Some conclusion clauses depend on that answer. The analysis code should get it through the existing hook mechanism rather than linking the player directly.

Today ConectaHooksMesa fills the analysis hooks with only ValorSeccionAnalisis, which reads the section boxes from the table. The analysis side has no way to query the player's reply test declared in respuesta.h. The player is built on top of the prose, so the analysis code cannot include it directly without inverting that layering. A function hook, PuedeResponderJugador(Jugador, Valor), keeps the dependency one-way. It also matches how the other hooks are wired here: the table code, which already sees both layers, plugs the real PuedeResponderJugador in. I include respuesta.h and assign the function directly, with no lambda, assuming its signature matches bool(vb::Integer, vb::Integer). That still needs a check.

The hook struct gains the member and its entry in the VR_HOOKS_ANALYSIS list. An empty hook answers no, so test builds without the table stay deterministic. Tests should pin that default and a case where the wired hook changes the written clause. The conclusions test probably needs its die value adjusted for code 593.